The warehouse stock module is still called `TModule`, and the maps window is still called `TFormSheets`. These opaque names show up in the report, sheet-choice and cutting-run interfaces, which makes that code hard to read. They should carry descriptive names that say what the types are, with behaviour unchanged.

The report header declares prepareStockList, prepareWarehouseInfo, printStockList and printWarehouseInfo, each taking a `TModule&`. That name tells a reader nothing about the type, which holds the stock tables and working copies. I am renaming the class to `StockModule`. A typedef or alias would leave the old name in every signature, so I am doing a full rename at each use site. This header and its implementation only change parameter types. The bodies stay as they are and still call module.stockList and build the same reports. Where a signature grows too long, I rewrap it.

The rename also reaches other places. The sheet-choice dialog's chooseStandardSheet and the SheetChoiceHandler alias need it. The forward declaration in the cutting-run services header needs it, along with its `stock` pointer and the `chooseSheet` function type. So do the program services lambda and the run tests that build a module and install a handler. At the same time, the maps window `TFormSheets` becomes `MapsWindow`, along with its header include and the `abortRequested` connection. This change adds no new behaviour to test. The existing run tests need to compile and pass under the new names, and I probably should also grep for any remaining uses of `TModule` or `TFormSheets`.